The main window looks up the "btnFiltrar" and "btnConclSolic" buttons by object name every time it loads the tree or restores focus to the last selected search. That is a repeated string lookup, and it breaks silently if a name changes. The window should refer to these buttons directly. Focus behaviour must stay the same.

Right now carregaArvore and SetFocusUltimaPesquisaSelecionada call findChild<QAbstractButton*>("btnFiltrar") and findChild for "btnConclSolic", then call hasFocus() on the result with no null check. Each call walks the child tree. If a button's object name ever drifts from the string passed in, the result is a null pointer dereference at runtime, not a compile error. The buttons are created in criaBotoes by botaoAcao inside the loop over the botoes table, so nothing keeps a typed handle to them.

I'll add btnFiltrar_ and btnConclSolic_ members to the class, with a forward declaration of QAbstractButton in the header, and include QAbstractButton in the source. I'll fill the members once in criaBotoes, right after the loop, by looking them up under coluna. Changing botaoAcao to return named handles would be more intrusive, so one lookup per button at construction is enough. The two call sites then use the members.

The remaining risk is that criaBotoes must run before carregaArvore or SetFocusUltimaPesquisaSelecionada, which probably holds but needs checking. The lookup can still come back null if the names don't match. A test should confirm both members are non-null after construction, and that the existing focus branches behave as before.